The project's single catch-all header pulls every module into every other, and the drivers source file does too much. Besides describing the drivers and their media, it builds each printer's capabilities, IPP attributes and job callbacks. It also assembles PWG media names by hand from strings. The drivers file should do one job: list the drivers, find one by name, give the standard label sizes, and give the path of a driver's PPD. Media names should come from the PWG naming rules, not string concatenation, and each module should include only what it uses.

Today this file holds everything about a driver. It has the size grid as string literals (kWidths, kLengths, kExtraSizes). mediaName glues those into names like "oe_2x1-label_2x1in", with the 4x6 and 3x5 sizes named as index cards. The drivers() table is built once as a const static. driverInfo looks an entry up by name. The file also holds the whole PAPPL driverCallback with its helpers: addVendorAttributes for the label-print-method, rotation, mark offset, cut period, compression and rewinder attributes, addEverywhereAttributes, and identifyPrinter. It includes "access.h" and "app.h" to reach deviceUriRefusal, the raster job callbacks and the status poll. That catch-all include is why the file is tied to nearly every other module.

My plan is to give the file its own header and cut it down to the driver catalogue. The callback and its helpers leave this file. So do the constants only they use: kRollMin, kRollMax and kDefaultMedia. What remains is standardMediaNames, driverTable, a lookup renamed findDriver, and a new ppdPath. ppdPath joins gPaths.ppdDirectory with "/tmk", the driver's ppdModel and ".ppd". With the callback gone, the file needs only the server settings header, for gPaths, and the models header.

For the names I want numbers, not text. The sizes become doubles. A size only needs printf's %g to build the "WxL" key that picks the index-card prefix and the name part ("index-4x6" or "2x1-label"). The full name then comes from pwgFormatSizeName, given the size in hundredths of a millimetre (inches times 2540) and "in" as the unit. That is what libcups offers for this job, so I don't have to keep the "_…in" suffix in step with the name part by hand. Every grid value is a whole or half inch, so inches times 2540 is an exact whole number and the int cast loses nothing.

I also want to drop the const_cast in driverTable. PAPPL takes a mutable driver array, so drivers() becomes a non-const static returning a mutable reference, and driverTable simply returns its table as a span. standardMediaNames still hands out pointers into the static string vector, and those stay valid as before.

Other code has to follow. The web page that adds a printer switches to findDriver and includes the drivers and web headers instead of "app.h". The connection and job-filter sources take their own headers in the same way. The callback has to live elsewhere and still reach standardMediaNames, findDriver and the roll and default-media constants. I still need to check where it lands and that it is still registered with the system. Any remaining caller of driverInfo will fail to compile, which makes those callers easy to find.

A test should pin the media names as exactly the strings produced today. Cases include "oe_2x1-label_2x1in", "oe_1.5x1.5-label_1.5x1.5in", "na_index-4x6_4x6in", "na_index-3x5_3x5in" and the extra "oe_3x4.5-label_3x4.5in". There should be 54 grid names plus the two extras, in the same order, and pwgMediaForPWG should resolve each to the right width and length. It should also check that findDriver returns null for a null pointer or an unknown name, that every driverTable entry resolves, and that ppdPath gives the expected file for a model number.